Today every sprite's packed collision masks from the data file are expanded to one byte per pixel while the file loads, even for sprites that never take part in a precise collision test. Masks should stay packed until a precise query first needs them. That query must still give pixel-exact results.

At present Sprite_Load calls UnpackWADMask for every sprite, so m_masks is filled as soon as the data file is read. I'm dropping that call and having the precise tests unpack on first use. UnpackWADMask already does nothing when masks are present, when there are no packed masks, or when the sprite has no area, so calling it on every precise test costs almost nothing once the masks exist. The existing loader and content tests now have to check that MasksPresent() is false after loading, call UnpackWADMask themselves, and take a non-const CSprite.

The spatial query test should cover the lazy path from start to finish. I set up a 32x32 sprite whose m_pMaskBase is packed at 4 bytes a row, with only the bottom-right bit set, and one data mask. I place an instance at (700, 700). The pixel at (700, 700) must miss and (715, 715) must hit, which only works if the mask really gets unpacked. Afterwards MasksPresent() must be true.